Every counter update and every log append calls fsync, which also flushes inode timestamps the tool never reads back. On Linux that is extra disk work on each write. Only the data and its length need to reach the disk. Other platforms keep their current behaviour.

In withLockedCounter the counter is rewritten in place. It is pwrite at offset 0, then ftruncate only when the old contents were longer than the new text, then fsync. A failure in any of these steps goes to counterFailed. LogFile::append in the other file does the same with write followed by fsync. fsync flushes all of the inode's metadata, including the modification time. The counter and the log read back only the bytes, and the file size they need to do that. On Linux, fdatasync flushes the data and any metadata needed to read it back, which covers a size change from ftruncate or an append. So it gives what these writers need without forcing the timestamps out.

I'm adding a small non-Windows helper in each file's anonymous namespace. It calls fdatasync under __linux__ and fsync everywhere else, because fdatasync's availability and meaning vary on other systems. The comment gives the reason. The error paths stay the same, since both calls return 0 on success. The durability effect can't really be tested. A test can confirm that counter updates, including ones that shrink the value, and log appends still read back correctly.